The POSIX file layer does not build on macOS. It relies on Linux-only calls: posix_fallocate for reserving space, a Linux-only field layout when reading a file's identity, and a plain fsync for flushing, which on macOS does not push data to the disk. The project should build and behave correctly on macOS as well as Linux. Rewritable files must still reserve space, report their identity and flush to stable storage on both systems.

In RewritableFile today, identify fills the FileId from fstat by reading st_mtim directly. That field does not exist under that name on macOS. reserve calls posix_fallocate, which macOS lacks. sync calls ::fsync, which on macOS returns before the data reaches the platter. The sibling POSIX file code is moving its stat-to-identity conversion, its syncing and its no-replace rename behind a shared PosixFiles header. So I should use IdOf(info) in identify and SyncToDisk in sync instead of keeping a second copy of that per-OS logic here. That header probably maps SyncToDisk to F_FULLFSYNC on Apple and fsync elsewhere. I still need to check that it does.

For reserve, I take the Apple branch inline, since it is the only caller. I fstat the file. If the file is already at least the requested size I return true. Otherwise I grow it with ftruncate. This does not truly allocate blocks, so a later write can still fail with ENOSPC. That is weaker than fallocate, and the comment should say so. Shrinking must never happen here, which is why the size check comes first. The Linux path stays as it is, including mapping posix_fallocate's returned error into errno before failed(). Tests should pin down three things: reserve on a larger existing file leaves its size unchanged, reserve(0) is a no-op, and identify still returns the same id as the shared status lookup for the same file.